When no host supplies http_prefix, call_target_url gives no URL at all for a web target like 'Hpage', and the test expects failure. Instead, the URL should start from the program's http_protocol option. "secure" gives "https:", "none" gives no prefix, and anything else or no setting gives "http:". Then called web objects always get a usable link.

Right now http_prefix in the later-rounds code asks the run for "http_prefix". When nothing answers, it returns false, so call_target_url fails for a target such as t('''Hpage''', 3) even though web_target_link already gives "hpage". I want that fallback to come from the http_protocol program property. I'll read it through pgm_prop_upper from the options header, which probably returns the value upper-cased, so I compare against "SECURE" and "NONE". "https:", "" and "http:" each become an atom, and the function then always returns true. An answer from a host still wins. The header comment on http_prefix should describe the three cases.

In the test I replace the EXPECT_FALSE with "http:hpage" for the default fixture. I also loop over fixtures carrying rule_i(0, prop(http_protocol, X)) for secure, none and plain, expecting "https:hpage", "hpage" and "http:hpage", tagged with the protocol. The existing stand_in_host check for a host prefix stays as it is.